Switching between light and dark now rebuilds the theme, and each theme loads every style of the regular-font setting (SPRIG_FONT) plus the monospace font from disk. Our benchmarks only time a theme switch with the built-in font, so the cost of re-reading a real font family on every switch goes unmeasured. I want a benchmark that times the same switch with SPRIG_FONT pointing at a real four-style family. It should fail loudly if the fonts do not load or if an error is logged, so the number always reflects fonts that actually loaded.

Today the `Launched` fixture builds a `GreetingScreen`, calls `start()` and `launch(false)`, insists on exactly one launch frame, and then clears the presenter. `ThemeChange` toggles `dark`, posts `iphoneUpdate(dark)` and calls `nextFrame()` each iteration. No font setting is in play, so every switch uses the built-in font. Now that each theme loads the four styles from the setting, that benchmark no longer covers the expensive path.

The fixture needs an optional regular-font setting. It has to be in the environment before `start()`, because the fonts are first loaded when the app is created. I'll give `Launched` an explicit constructor that takes `std::optional<std::string>` and emplaces a `ScopedEnv` for `SPRIG_FONT` at the top of its body. The `ScopedEnv` can live in an optional member declared after `screen`. Then the variable is set before `start()`, and it is restored before the screen is torn down, which seems harmless. The default of `std::nullopt` keeps `ThemeChange` and the other existing users unchanged.

The setting derives the Bold, Italic and BoldItalic paths from a path that contains "Regular". So the files must be named that way, side by side, for all four to come from real files rather than be reported as missing. Pointing at the Liberation files in place might work if their names already fit. Copying them into a private folder as Family-Regular/Bold/Italic/BoldItalic.ttf makes the naming explicit and keeps the benchmark independent of how that directory is laid out. The folder comes from `mkdtemp` under the temp directory and is removed with `remove_all`, ignoring errors, in a noncopyable RAII class. The source directory comes from `SPRIG_BENCH_LIBERATION_DIR`, which the benchmark's build setup has to define; that still needs a look.

In the benchmark, the folder is declared before the app so it outlives every font load. A failed load does not throw. It logs to `screen.errors` and falls back to the built-in font, which would quietly time the wrong thing. So I check for an empty error log right after launch and call `SkipWithError` if it is not empty. I check again after the loop, because every switch loads the fonts again and could fail independently.

The benchmark pins down the same frame count per iteration as `ThemeChange`, so each switch must produce exactly one frame. It also pins down that no font error appears at any point. Together, those checks mean the timing reflects four real styles loaded on each theme switch.